The crash test for killed writers is too tight when the suite runs under valgrind. A writer there needs longer to make its first change, so the random kill delays come too early to test anything useful. Timing-sensitive tests should allow for valgrind's slowdown and still keep their normal bounds on a native run.

Today the crash test picks each kill delay from a uniform distribution between 500 and 60000 microseconds, seeded from the clock. Under valgrind the writer runs much slower, so many kills probably land before it has made any change. The test then stops exercising the case it exists for, a writer killed while a change is in flight. The lower bound can stay at 500. Only the upper bound needs to grow, so that some kills still fall after changes have begun.

Other timing tests have the same problem: the settle-time bound in the command tests and the terminal wait loops in the pass-phrase test. I want one shared helper header providing ValgrindSlack, which scales a number when the test runs under valgrind and returns it unchanged otherwise. That beats editing each constant by hand or adding an environment knob. Here I include the header and wrap 60000. A native run should keep exactly the same range.